Channel kinds are a plain enum. Its constants convert silently to int and are used directly as array indexes. That lets a raw section number, or any other integer, stand in for a kind without complaint. Channel kinds should be a distinct type that cannot be mixed up with plain integers, with any indexing made explicit. Every use, including this attribute rebuild on the Maya node, has to keep working unchanged.

The shared header is turning the unscoped `ChannelKind` with `kScalarChannel`, `kVectorChannel` and `kMatrixChannel` into a scoped enum with `scalar`, `vector` and `matrix`, and it adds `kindIndex` for turning a kind into an array index. Once that lands, `rebuildChannelAttributes` no longer compiles. It indexes `plan.given` with the old constants in three places: the scalar outputs passed to `appendScalarOutputs`, the per-vector check, and the per-matrix check. I could cast the new enumerators to int at each site, but that hides the very conversion the scoped enum is meant to make visible. Calling `kindIndex(ChannelKind::...)` keeps the indexing explicit and matches how the header's own accessors and `of(kind)` do it.

Behaviour should stay the same, because the enumerator values stay 0, 1 and 2. The scalar call gets a little longer and needs wrapping onto a second line. The empty `VectorOutputGroup` and `MatrixOutputGroup` placeholders for ungiven positions stay as they are. I should still check this file for any other old constants or integer loops over kinds. A test should confirm that the rebuild still produces the same scalar, vector and matrix outputs, with empty groups at the ungiven positions.